The study command, both the sweep and the sensitivity analysis, writes many files: the CSV table, charts named after the output prefix, and, when kept, one model file per scenario. None of these are checked against the command's own inputs: the model, its scale file and the data files it references. A default chart name or a kept-model name can therefore land on an input and destroy it partway through a study. The study should refuse before its first run, with nothing written, when any file it would write is one of its inputs.

Today StudyTool opens a TInterruptScope, builds the parameter names, and only inside the try block parses them. It calls ParseSensitivityParameters or ParseSweepAxes, and checks for an empty --sweep, just before running. Nothing compares the CSV path, the chart files or the kept models with the model, its scale file or its local data files. The single-output check in OutputFileProblem already does that comparison for other commands. That logic is moving into a shared TCommandInputs so the study can reuse it. The study's problem is that it has many outputs, and most of them are derived names the user never typed.

To know every kept-model name I need the parsed parameters or axes. So I move both parsers, and the empty-sweep refusal, ahead of the run. I then build the full output list: the CSV path; the tornado chart or the sweep's chart files when charts are on; and the kept models from SensitivityKeptModels or SweepKeptModels. I check that whole list with one Problem call labelled "output file". Checking only the CSV path would miss exactly the files most likely to collide. Checking each file as it is written would fail midway, after earlier scenarios have already written theirs. The interrupt scope moves below the checks, since it only needs to cover the runs.

For the sweep, the scenario count is the product of the axis counts. I compute it in int64_t, capped at kMaxScenarios at every step so large axes cannot overflow, and pass it as an int. For sensitivity, RunSensitivity appends a parameter's place to a file stem that has already appeared. Which place a stem gets depends on the order of the parameters. So SensitivityKeptModels lists every stem with every possible place suffix, plus the base model, both Low and High. That is deliberately generous: refusing a name that might be written is better than missing one. With no KeepFolder, both helpers return nothing, and charts add nothing without o.Charts. The parse refusals are unchanged in wording. They now simply come before any output check.

Tests should pin down the following. A study whose CSV, default chart name or kept-model name resolves to the model, its scale file or a referenced data file is refused with a message naming that input, and no run happens and nothing is written. A sensitivity whose repeated stem would get a place suffix matching an input is also refused. An ordinary study with distinct outputs still runs. Bad parameter text is still refused with its old message.